The tests run as root, so they cannot check how the preferences store behaves for an ordinary user facing a damaged or unreadable preferences file in a folder they cannot write. We need a way to run test code as an unprivileged user, so that reads stay empty without throwing, writes are refused, and the problem is reported once.

Root can read and write anything, so a test that sets a file to mode 0600 or makes a folder read-only proves nothing: the store reads the file and moves it aside anyway. I want the test-support header to offer a way to fork a child that drops to "nobody", runs a body, and hands back an exit code plus the bytes the body chose to report. GoogleTest assertions can't run in the child, because failures there would never reach the parent. So the body writes plain text, and the parent compares it. A `std::function` taking a `QByteArray&` fits this. Any exception that escapes the body has to be caught in the child and turned into exit code 134, or the child would unwind into the framework and go on running tests. If the child ends by a signal, the exit code is -1.

The child also needs a folder it can reach but not write. A second helper makes a fresh folder with mode 0755 and makes the home searchable by all. The test should pin down three things: for a damaged file and for an unreadable one, the exact output is "write refused" plus a single diagnostic, the contents on disk stay the same, and no "*.corrupt-*" file appears.